When the administration program (Admin_Arvelo) is asked to stop with SIGTERM or SIGINT while its log-in dialog is open, it does not end. The dialog stays open and the process keeps running. Service managers, shell users pressing Ctrl+C and test harnesses then have to kill it hard. The program should treat either signal like Cancel at the log-in: close the dialog, skip the main window, shut down cleanly and exit with status 0. This must hold after the database connection is up, because that is when the program waits on a person.

Today `main` builds the application, runs `RunAdministration`, shuts down the Firebird client and returns. Nothing in the program handles stop signals. `RunLogin` loops forever: it shows a `TForm_Mandant`, checks the credentials, shows an error and shows the form again. Only a successful log-in or a cancel leaves that loop. The test file's comment gives the cause. Once the database connection exists, the Firebird client has taken the signal for itself, so a SIGTERM or SIGINT never reaches the application and the dialog stays up.

My plan has three parts. First, I install the program's own handlers for SIGTERM and SIGINT in `main`, after the application object exists, through a small stop-signal helper. The handler calls `QApplication::exit(0)`, which ends whatever event loop is running, the modal dialog's included, whatever `[Admin] MayClose` says. Second, the helper records that a stop was requested, so the code after the dialog can tell a stop apart from a normal return. Third, `RunLogin` loops only while no stop is requested and returns false once it leaves the loop. `StartUp` treats a stop like a failed log-in. `RunAdministration` checks again after `onWindow` and, if a stop came, closes the window through a stop-specific close and returns 0 instead of showing it.

I prefer this to a narrower fix, such as rejecting just the log-in form on signal. A signal can arrive while the error message box is open, or between the log-in and showing the main window, and ending every event loop plus checking a flag covers all three. The handlers probably have to be in place, or re-asserted, after the Firebird client attaches, since the client takes them over. Whether the helper does that still needs checking. The handler itself must do only signal-safe work; how the helper defers the call to `QApplication::exit` needs a look too. Separately, `SelectFirebirdRuntime` now creates the folder when `FIREBIRD_LOCK` is given by the caller, so a test can point the lock at a folder of its own. I also let another test report `fdb.error()` when the fresh database is invalid.

The test, run once for SIGTERM and once for SIGINT, starts `Admin_Arvelo` with the offscreen platform, a temporary HOME and working directory, and the fresh database's file, user and password. It waits for the program to connect by polling `MON$ATTACHMENTS` for a non-system attachment other than its own. It stops waiting after 30 seconds or if the process stops running. Then it waits 1.5 seconds so the configuration loads and the dialog opens, and checks the process is still running. It sends the signal and requires the process to finish within 15 seconds with a normal exit and code 0. Sending the signal only after the attachment appears is what pins the regression down, because a signal sent earlier would never meet the Firebird client's handlers.